When the same project file is open in two windows, saving in one window silently overwrites whatever the other window saved in the meantime, and that work is lost without any warning. Plain Save of a document over its own file should first check whether the file on disk is still the one this document last read or wrote. If another window has replaced it, the user should be asked whether to overwrite. Answering No saves nothing and keeps the unsaved changes. A file this window wrote last, and a target picked in Save As, should not trigger the question.

Today CSingleDocManager::DoSave works out the absolute path and calls OnSaveDocument directly. OpenDocumentFile only records the path name and adds it to the recent files. Nothing remembers what the file looked like when the document read it, so a second window cannot notice that the first one rewrote the file. I want the document to keep a small fingerprint of its file: device, inode, size and modification time to the nanosecond, all from stat. I take this after a successful open, and after a save that replaces the document's path. I use stat rather than lstat because a link is followed and the target is the file actually written. Size alone or seconds alone would miss quick rewrites of the same length. A new document clears the fingerprint.

The check goes only where the user did not just choose the path. When pathIn is non-empty, the path equals GetPathName(), and the stamp no longer matches, I ask with IDS_ASK_OVERWRITE_CHANGED through Prompts().MessageBox, using YESNO with a warning icon. Any answer other than Yes returns false before anything is written, so the modified flag stays set. Save As passes an empty path and its file dialog already confirms overwriting, so it asks nothing more. If the document never read the file, or the file has vanished, ChangedOnDisk returns false and the save goes ahead. DoSave with replace false does not refresh the stamp, since the document's own file is not the one written there.

The header needs the DiskStamp struct with a defaulted equality, the disk_ member, and the public RememberDiskFile and ChangedOnDisk. The resource string also needs adding. A test should open two managers on one file and pin down several things. The first window saving twice asks nothing. The second window saving afterwards asks, and No leaves the disk contents and the modified flag alone. The close path asks twice, and No keeps the window open. Yes overwrites and clears the modified flag. Save As by the now-stale first window asks only the dialog's own question.